The batch tests for failed deletions of stale invoice outputs and old envelopes expect the exact glibc error wording, such as "Permission denied" and "Device or resource busy". They fail wherever the C library words these errors differently. The expected messages should follow whatever text the running system gives for the error code, so the suite passes on more platforms.

Two tests in BatchTest check the message shown when deleting an output file fails. One covers a stale eRacun XML when the batch opens, and the other covers an old envelope that cannot be deleted. Both compare against literal strings that end in "Oznaka: 13 - Permission denied" and "Oznaka: 16 - Device or resource busy". The code under test probably builds that suffix from the system's error text for the code, so the literals only match a glibc-style library. The related test files are already moving away from POSIX-only calls, to SystemFileSystem and std::filesystem::create_directory, so these literals are the remaining platform dependency here.

I keep the fixed parts of each message, meaning the Slovenian prefix, the file path and "|| Oznaka: 13 - " or "16 - ". I build only the tail from the codes 13 and 16 through a SystemErrorText helper. That helper has to come from the fixture or a shared test header, and it needs to produce the same text the production code uses for the code, probably strerror-like. It still needs a look whether that is really what the production code calls. The tests still pin the number and the message structure. They just stop pinning one library's wording.